The window library copes badly with a terminal that is resized. A Window is made once, at construction, and cannot be moved or remade afterwards. There is also no good way to handle a screen that becomes too small. The program should redraw cleanly after a resize or a stop. While the window does not fit, the program should show only a short note.

Right now the Window constructor checks that the rectangle lies inside LINES and COLS and then calls newwin. If the check fails it leaves win_ null, and the object can never be given a window later. After a KEY_RESIZE, which read_key now reports as KeyKind::Resize, the caller needs to remake the window at the new size. So I'm moving the bounds check and the newwin call into a place() method that closes any old window first and returns whether a window now exists. The constructor just calls place(), and a default constructor allows an empty Window that is placed later. An alternative would be to make a fresh Window and move it over, but copying is deleted and I'd rather keep ownership in one object.

There are two screen-wide helpers to go with this. clear_screen() erases stdscr, queues it with wnoutrefresh and sets clearok on curscr, so the next update repaints everything and nothing from the old drawing remains. show_note() blanks the screen and puts the note on row 0, clipped by shown_text so that control bytes show as '?' and the text never runs past COLS. A test should check that place() fails for a negative top or left, or for anything reaching past the edge. It should also check that a failed place() leaves get() null, including after a previous success.